The verification report prints the accuracy class suffix as the hard-coded Russian text ", коэффициент 0.7". The class text is already rendered for the report's locale, so the 0.7 coefficient should be rendered the same way. The certificate and history texts should agree with it.

In reportLines the class text already comes from accuracyClassTexts(locale), indexed by source.classIndex clamped to the valid range. When source.coef07 is set, though, the code appends a fixed literal that always writes the number as "0.7". In a locale that uses a decimal comma, the class and the coefficient on the same line then disagree. The same literal is copied into classLine, the certificate and the history details. Patching each copy separately would let them drift apart.

I am putting the wording in one shared helper that the other files also include, and calling it here with the report's locale. The ", " separator stays in the caller, so the "Класс точности " prefix and the line layout stay the same. The other call sites use the helper's default locale. A test should check that a report with coef07 set matches the class text's decimal separator for a comma locale, and that no suffix appears when coef07 is off.